The merge of two 24-bit images is slower than it should be in the common cases: the Maximum mode and the Transparency mode with no prevalent image. Every pixel is combined on its own, yet these paths still rearrange the data into the per-block lane layout on load and store. The weighted mix also does two separate multiplies and an add for each half. Make these merges faster on both the SSE2 and AVX2 builds. The output must stay exactly the same for every rate and mode, including the banded Transparency case.

Today `Run` walks the image one run at a time. For each run it loads three vectors from each source with `LoadBlocks`, combines them with either `L::Max8` or `Mix`, applies `KeepOutsideBand` after `Mix` when a prevalent image is set, and writes back with `StoreBlocks`. `LoadBlocks` goes through `LoadLanes`. On AVX2 that means two 128-bit loads, one at p and one at p + 48, joined with an insert, and the store side splits the vector the same way. `Mix` widens each half of the bytes to 16 bits, multiplies x by `firstWeight_` and y by `secondWeight_`, adds the products, and divides by 100 with `MulHigh16` and a shift.

The block layout exists only for the band. `KeepOutsideBand` needs lightness, and lightness is computed from neighbouring bytes within a lane. When there is no band, which covers Maximum and Transparency with `Prevalent::None`, every output byte depends only on the two input bytes at the same position. So I can treat the buffers as flat bytes and step through them in whole vectors in memory order. One run spans three vectors' worth of bytes under either lane set: three `LoadLanes` at offsets 16 k, each covering one block per 128-bit lane. That makes runs * 3 plain loads of sizeof(V) bytes cover exactly the same range. The banded case keeps the existing per-block loop, moved into its own `RunWithBand`. I am not trying to make the band work on flat bytes, because its neighbour shifts only make sense in the lane layout.

For the mix, AVX2 has `_mm256_maddubs_epi16`. If I interleave x and y bytes with unpacklo/unpackhi, one instruction computes x·w0 + y·w1 per 16-bit lane. For that the two weights have to be packed as one 16-bit value, (100 - rate) | rate << 8, stored in `weights_` in place of the two separate weight vectors. maddubs treats the weights as signed bytes and saturates the pair sum to signed 16 bits. Both limits are safe here: each weight is at most 100, so below 128, and the numerator is at most 25500, below 2^15. This assumes rate is kept within 0..100, which is probably checked by the caller; I should confirm. SSE2 has no maddubs in its baseline. Its version of the weigh operation pulls the low and high bytes back out of `w` with an And and a 16-bit shift, then multiplies and adds as before, so its results stay identical. The division by 100 stays in `DivideBy100` and is unchanged. `MulHigh16` is unsigned, and the sum is nonnegative.

This means the lane sets need new members. Each gets low-half and high-half weigh operations. The lane-operations header comment should describe them: the weight layout, the 0..127 weight range, and the below-2^15 bound. While touching those headers, I am also replacing the `Down`/`Up` shifts and `NextBytes` with per-lane `Following`/`Preceding` operations. These map to a single `_mm256_alignr_epi8` on AVX2, and `LightnessAtStarts` and `SpreadFromStarts` are rewritten to use them. The lane-layout comment moves into the shared header.

Edge cases to watch: rate 0 and rate 100, where one weight is zero and the other is 100. Zero runs, where the loop simply does nothing. Also aliasing between `out` and an input. The old path loaded a whole run before storing it, while the new one stores vector by vector. Exact aliasing still works, but partial overlap would behave differently, so I should check whether any caller does that.

Tests should compare both lane sets against a scalar reference, floor((x(100 - p) + y p) / 100) or max, bit for bit. They should cover every byte pair or a dense sample, rates 0, 1, 50, 99 and 100, both modes, and all three prevalent settings. That confirms the flat path and the banded path agree with the old output and with each other. Image lengths should cover several runs, so any misplaced stride shows up.